Restoring a saved window placement goes wrong in two ways. A small window that the player chose deliberately gets enlarged to a fixed minimum size. A saved window bigger than its screen stays oversized and spills off the desktop. Players' own window sizes should be kept unless the window could not be grabbed at all, and windows should always fit on their screen.

Today PlacementOnScreen always grows the stored rectangle to MinPlacementWidth by MinPlacementHeight, which is 200 by 150. It then recentres the window on the start screen only if no screen has a grippable part of the title bar. Reachability is judged by separate grip constants, 64 by 24. So a legitimately small window, for example 120 wide, gets inflated for no reason. A window larger than its screen is left as stored, overflowing the desktop. I'll lower the minimum to the grip size, so "too small" means exactly "cannot be grabbed", and make the grip constants refer to the minimum so the two cannot drift apart.

Next, I'll find the screen that holds the title bar, or fall back to startScreen. If the window is wider or taller than that screen, I'll shrink it to fit, but not below the minimum. When there is no home screen it gets centred as before. When the home screen is too small for it, I'll clamp its position inside that screen, doing the clamp in 64-bit so large offsets don't overflow. Tests should cover a small window that is kept as stored, an oversized window that is fitted and clamped onto its screen, an unreachable window that is centred on startScreen, and a screen smaller than the minimum.